Pulling a whole number or a UTF-8 string out of a catalogue or system-table row means repeating the same typed-read code in every place that needs it. Today it lives as private helpers in one file. Make typed column reads available beside the generic column read, with consistent fallbacks, so any caller can use them.

ColumnValue gives back a Value for a named column, or NULL when the table lacks that column. Right now the drop-object code wraps it in two private helpers in an anonymous namespace. IntegerOf returns the int64_t or 0. TextOf returns the UTF-8 of a Text or "". Both take a const char* for the column name. Other code that reads MSysObjects, MSysRelationships or MSysACEs rows would probably have to copy them again. So I'm moving them next to ColumnValue as ColumnInteger and ColumnText, with the same fallbacks.

They take const std::string& to match ColumnValue, so string literals still convert. The header comment should spell out the behavior: 0 when the value is NULL or not an int64_t, "" when it is not Text. Any other numeric variant, such as a double, also comes back as 0. That matches what the old helper did.

In the drop code, I'll delete the local copies and switch each call to the new names. A test should pin down three cases: a present integer column, a missing column giving 0 and "", and a wrong-typed value falling back.